The per-buffer state behind its mutex (segments, owner, the camera and buffer connectors and their raw keys, the single-memory flag) relies on convention alone to stay under its lock. Nothing checks at compile time that each access holds the lock. We want clang's thread-safety analysis to cover this class, the way it covers the other locked classes being brought in line.

This class keeps a mutable boost::mutex next to the state it protects: the SegmentTable, the owning BufferBase pointer, weak pointers to the camera and buffer connectors, the raw identity keys cameraKey and bufferKey, and singleMemory. The comment explains that the raw keys let identities be compared without building a shared pointer under the lock. Nothing ties these members to the mutex, so a method that reads owner or segments unlocked would compile without a word. Elsewhere std::mutex is being swapped for the project's Mutex from core/Locks.h, so I do the same here and mark every member VIREON_GUARDED_BY(mutex). The default initialisers stay. The annotation goes before them.

What else has to change is in the implementation file. Each boost lock guard has to become ScopedLock<Mutex> or UniqueLock<Mutex>, or the analysis cannot see the lock being taken. Any private helper that touches the state with the lock already held probably needs a requires annotation. A clean build with the thread-safety warnings on is the real test. The existing buffer tests should keep passing unchanged.